When a state is aggregated from parts and the first part is not a state, the OPL text comes out wrong. That part has no object to name, so it is dropped, but the sentence can then begin with "and". The head should still come first, with "when" and the remaining legs joined by "and", so the text reads correctly.

In this sentence form a state head reads as "O is s when R is u and W is v". A part that is not a state has no parent object, so it cannot be told as "X is y" and its leg is dropped, as legs to missing rows already are. My guess is that the joiner is chosen by the part's position in the list rather than by whether a leg has already been written. A skipped first part would then leave the next leg with " and" in front of it, with no head before it, and the text would show a line starting with " and". The fix is to decide the connective from what has been emitted: "when" before the first leg actually written, "and" before the later ones. I prefer that to filtering the parts up front, because the existing skip for missing rows can share the same path. I still need to check where that skip lives.

The test should build O with state s and aggregate s from a plain thing Q, then u (a state of R), then v (a state of W). It runs with two and with three parts, so it covers both a lone remaining leg and a joined pair. It should expect "O is s when R is u." and "O is s when R is u and W is v.", and check that "\r\n and" never appears. The check is done by search rather than exact equality, because the other lines the generator writes for these things do not matter here.